When a batch run is killed it leaves temporary files behind. A rerun cleans them up, but it recognises them only by a loose prefix and suffix. So a user's own file that happens to look similar, such as ".kon2batch-notes.tmp", is treated as debris. A rerun also cannot tell its own leftovers from those of another shard running at the same time, and has to guess from how recently a file was written. Temporary names should record which shard wrote them and follow one strict pattern. Files that do not match exactly should be left alone.

Today each temporary in an output folder is named from a fixed prefix, a random eight-digit hex run id drawn once per process, a running count, and a suffix. The walk and find_temporaries call is_temporary_name, which only checks starts_with the prefix and ends_with the suffix. Anything shaped like ".kon2batch-….tmp" is therefore collected as a leftover, even a user's file or a folder with that name. The run id also says nothing about the shard that wrote it. That is probably why the driver keeps kLiveTemporary, a ten-minute window in which a recently written temporary is presumed to belong to a shard that is still running. That is a guess about time, and a slow conversion or a quick rerun defeats it.

My plan is to put the slice into the name and make the name parseable. temporary_name(slice) yields ".kon2batch-<index>-<count>-<hex>-<n>.tmp". temporary_slice(name) returns the Slice only when the whole name matches: lowercase hex, a non-empty count, the exact suffix. Otherwise it returns nothing. JobSettings gains a slice field, and the driver fills it from this_slice(), so temporary_for builds the name from settings_.slice. Once each file carries its own slice, the age window and kLiveTemporary can go. Both the walk and find_temporaries switch to temporary_slice, and they also require a regular file, so a directory with a look-alike name is never taken. I prefer this to tightening the prefix alone, because the slice is the fact a rerun actually needs, and parsing gives both the strictness and the owner.

There are edge cases to pin down. Uppercase hex has to be rejected so that only names we write ourselves match. An empty count field, as in "0badf00d-.tmp", must fail. A name with the right prefix and suffix but free text in between must fail. The old per-process random device goes away from the job code, along with its <random> include, since the generation now lives behind temporary_name. In passing I also clear record_.outputs when reading a file size fails, so a report never lists partial outputs. Some error messages get console_text, and static_asserts tie the outcome name and count tables to the order of Outcome.

In the kill-and-rerun test, the planted leftover has to use the new form, ".kon2batch-1-1-0badf00d-7.tmp". I also plant ".kon2batch-notes.tmp" beside it. After the rerun, the tree should hold 150 × 5 outputs plus that one kept look-alike. The polling loop there has a real flaw. waitpid with WNOHANG reaps the child if it exits early, and the later kill could then hit a recycled pid. I switch to waitid with WNOWAIT, so the child stays unreaped until the final waitpid. I also add a one-minute deadline and a short usleep, so the loop cannot spin forever or burn a core.

The unit test should check two things. temporary_name(Slice{2, 8}) must start with ".kon2batch-2-8-". temporary_slice must parse a well-formed name back to Slice{2, 8} and reject three names: the uppercase-hex name, the notes name and the empty-count name. That fixes the exact grammar the rerun relies on.